When a call reloads the history list, busy-database reports are silenced by setting the QuietWhenBusy flag by hand and setting it back afterwards. If the load exits early, for example by throwing, the flag can stay on and later busy reports are lost. The history list test resets the flag to false instead of to its earlier value. The quiet state should always return to what it was before, however the load ends.

Right now ReloadHistoryList returns early if HistoryList or DMVxRelvo16 is null. Otherwise it saves DMVxRelvo16->QuietWhenBusy, sets it to true, calls HistoryList->LoadPage(0, 1), and then writes the saved value back. If LoadPage throws, that last write never runs and the flag stays true. The test in HisListTest does the same thing with plain assignments and always ends on false, so it would also undo any outer quiet state. Having the same save, set and restore written out in several places invites exactly this mistake. I want one scoped guard, TQuietWhenBusy, that saves the flag when it is created, sets it, and restores the saved value in its destructor. Both the lambda and the test then just open a scope. Restoring the saved value rather than false keeps nested use correct.

Because the lambda no longer touches DMVxRelvo16 directly, I can drop its null check. The guard then probably has to deal with a missing DMVxRelvo16 itself, and I need to confirm that it does. A test should pin down that the flag is back to its previous value after the scope, both when that value was true and when it was false. It should also check that a locked history still produces no message box while the guard is active.